The flow-year line in the chart, "N岁流年:year-month-day hour:minute", should show its year the same way as the rest of the chart and the new text summary. It should not rely on a separate local conversion that can drift from the shared one.

Right now FlowBlockLines builds the flow line with snprintf and passes the clock moment's year through ShownYear before printing it. The rest of the chart output is moving onto a common summary module. The chart painter and the engine both start including chart/chart_summary.h, and the painter's lunar line now goes through a shared text helper. The year conversion belongs with that shared code. So the flow block should include the same header and use its civil-year conversion, CivilYear, instead of a helper of its own. Keeping two functions that both turn an internal year into a displayed one is how the flow line and the summary would end up disagreeing.

The rest of the line stays as it is: month, day, hour, minute, the lunar month piece and the buffer size. Only the year source changes. I still need to check whether ShownYear has any other callers before dropping it. A test should render a flow chart for an ordinary year and for a year near the era boundary, where an internal year and a civil year probably differ. It should pin down that the flow line's year matches the chart's header year and the summary's year.